A case that has attached files but no page is currently refused for upload. It gets reported as "without pages" and is never sent, both in a batch run and when a single case is uploaded on its own. Attached files travel with a case just as pages do, so such a case should be sent. Only a case with neither pages nor attached files should be held back.

Today hasNoPage reads the page list (kContextFile) in the built upload folder and treats the case as empty when that list comes back with no entries. runCases and UploadCase both consult it. runCases logs kWithoutPagesText, records the case in result.withoutPages and skips it. UploadCase shows the same message and returns false. The check never looks at the attachment list (kAttContextFile), so a case made up only of attachments is wrongly held back. I will rename the check to hasNothingToSend, because the old name would no longer describe what it does. It returns true only when both lists are empty. While I'm here I'll also count a list as empty when every line in it is blank, not only when readList returns nothing. A stray newline left by a crash between writing the list line and the first page should not make a case look sendable, since sending it would use up the case number at the server.

I'll keep kWithoutPagesText and the withoutPages field as they are. Changing them would be a wider rename, and the message probably needs rewording separately. The header comments for the field and the method need updating to say "neither a page nor an attached file". Tests should cover four cases: attachments only, which is sent; pages only, which is sent; both lists missing or empty, which is kept and listed in withoutPages; and lists containing only blank lines, which are also kept. Each should be checked in a batch run and in a single upload.